When the text size is set larger than standard, the icon concentration (memory) game window grows too tall to fit on a small screen. The names shown under the pieces take more height, so the board gets taller. The settings column beside it (level, the two seconds boxes and the name checkbox, one per row) also gets taller than the board. With larger text the window should stay within a small screen, with the settings column no taller than the board. At the standard text size the layout should look exactly as it does now.

In buildPlayArea the piece grid inside the fraBan group box has fixed margins of 10, 8, 10, 10 and a vertical spacing of 4, whatever the text size. Each cell already widens with textScale() so the name under the piece fits, but nothing claws back height. The settings grid `sl` puts each caption and its combo box on its own row: level, 戻す秒 and 消す秒 on rows 0 to 2, and chkNamae spanning both columns on row 3. At a larger scale every row grows, so this four-row column ends up taller than the board. Together with the board's own growth, the window outgrows a small screen. The same pressure is being dealt with elsewhere: the frame margins, the image memory grid spacing and the history panel's graph caption all tighten when textScale() > 1.0. I'll use that same test here so the rule stays uniform.

For the board, the cheap fix is to tighten only when scaled: a bottom margin of 6 instead of 10 and a vertical spacing of 2 instead of 4. The cells stay as they are, so the names keep their room. For the settings, I could shrink fonts or drop captions. But the accessibility test now requires every combo box to have a labelling caption, so the captions must stay. Instead, when scaled, I'll place the settings two per row across four columns. That makes two rows instead of four, which keeps the column no taller than the board.

The order matters. Setting i goes to row i/2 and column 2*(i%2), so reading order stays level, 戻す秒, 消す秒, then the checkbox, matching the Tab order. A small placement lambda handles both layouts, and a null caption means the widget spans two columns, which covers the checkbox. At scale 1.0 the placement works out to the old rows and columns exactly. A test should check the unscaled positions are unchanged, that at larger scale the rows are 0,0,1,1 with columns 0,2,0,2, and that every combo box still has its caption label.